Launching the app a second time starts a whole new copy. That copy fights the first one over the server port and the audio setup, and the user ends up with two windows. A second launch should instead bring the already-running window to the front and then exit quietly.

Today runApplication builds the QApplication, installs the audio platform, sets up the window and engine, and loads the QML. Nothing stops a second process from doing all of that again. The clash probably shows up once the server core tries to bind its port. So the check has to come straight after the QApplication exists, before the audio platform is installed and before anything binds. A failed claim returns 0, so the second launch counts as a normal exit rather than an error. I put the lock in a per-user directory, so different users on the same machine don't block each other. Relying on the port bind failing as the signal would be too late and tells the user nothing.

When the first instance hears an activation request, it calls a "restore" method on each root object of the engine through invokeMethod. The QML root window therefore needs a restore function that un-minimizes the window, shows it again (perhaps from the tray) and raises it. I still need to check that this exists. I connect this only after engine.load, but the connection goes through the engine, so it works once the engine has root objects. If loading failed there are no root objects and nothing happens. Tests should cover three things: a second claim against the same directory fails while the first is held, the first instance receives activationRequested, and the claim becomes available again after the holder goes away.